The skinned edit and memo controls work out which face to draw, normal or active, every time they paint. They read the skin definition's rectangles in the skin's own rect type and convert them to Qt rectangles each time. That choice should be made once, when the control takes its definition. Painting should then read ready Qt rectangles, the same way the custom control now reads its piece geometry as QRects.

Right now `CreateControlSkinImage` in the edit control calls `EditFaceRect(*definition, IsActive())` on every paint. That function returns the definition's `activeSkinRect` when the control is active and that rect is not empty, and `skinRect` otherwise. It then passes the raw `definition->clientRect` to `ComposeSkinImageStretched`. The memo does the same and also builds a `SkinRect { 0, 0, width(), height() }` by hand. The custom control has already moved to `QRect` pieces, so the edit and memo are the last ones still mixing `SkinRect` into drawing. I'll make the choice once, in `TakeDefinition`, when `Take` keeps a usable definition. I'll store the normal face, the active face and the client rect as QRects, with the active face falling back to the normal one. Drawing then only has to pick between two stored rects.

The fallback must match the current rule exactly: an empty `activeSkinRect` means the normal face is used. The stored pieces are only refreshed when a definition is kept. When `Take` returns null, the old pieces stay, and I need to check that painting cannot reach them in that case. Both edit and memo need the new member, and the memo's `DrawSkinFrame` has to take a `QRect`. The compose and fill helpers probably need `QRect` overloads; that still needs a look. A test should cover an active paint with an empty active rect, which must draw the normal face, and one with a non-empty active rect, which must draw that rect.